This file no longer matches the project's formatting style. One-line function bodies and a loop written on a single line stand out against the rest of the code. It should be brought into line with the formatter without any change in behaviour, so diffs stay clean.

Today frequencyText, bandFrequencyText and cleanTag each have their whole body on one line. In tagChars, the loop that trims trailing spaces from the tag bytes puts its decrement on the same line as the while. The formatter configuration the project now follows probably does not allow short functions or loop bodies on a single line. Other files are being reformatted the same way: access specifiers get a two-space indent, long calls wrap, and benchmark range-for loops split their bodies. I could relax the style options so these one-liners pass. But the project is clearly settling on the stricter layout, so I reformat instead.

The only edits are whitespace and line breaks. Each wrapper still returns the same toString() of frequencyChars, mhzChars with three digits, or tagChars. In tagChars I keep the trim loop without braces and leave its condition exactly as it is. It still stops at length zero and only strips ' ' bytes, so tag trimming behaves as before. Nothing needs new tests. The existing codec tests should pass untouched, and the formatter check should report this file clean.